Two comments in the number-reading code no longer say what the code does. The note on converting tokens claims each token is ended with a zero byte, but it leaves out that the overwritten character is restored afterwards and that an embedded zero byte makes the token fail. The note on the argument-count check describes a count, not a yes/no test, and gives no counts per mode. Both should be made accurate so readers are not misled.

convert_tokens walks the text and, for each token, saves the character just past it into a local called ending. It writes a zero byte there, checks that std::strlen of the token equals its length before calling parse_number_in_full, and then writes the saved character back. The comment above the function mentions only the zero byte. It does not say the text is restored, and it does not say why strlen is compared: a zero byte inside a token shortens it, so the token is refused. I'll rewrite the comment to cover both points. I'll also rename ending to after, because the saved value is the character that comes after the token, not part of it. The rename is local to the function, and behaviour stays the same.

argument_count_fits returns a bool, yet its comment reads "Number of arguments", as though it returned a count. I'll phrase it as a yes/no test and give the expected counts: -p takes 4, or 5 with the map file; -t takes 4; -ip and -it take 3. Those counts are my description of the switch, and I still need to check them against its cases. None of this changes behaviour, so no new test is needed. Existing tests of refused tokens and argument counts should still pass.